The live view currently ties up an HTTP thread for each client that waits for the next frame: the thread blocks inside the frame hub until a frame arrives, the timeout runs out, or shutdown. We want the HTTP side to run on a single server thread that never blocks on the hub. It still has to answer waiting clients as soon as a newer frame is published, and it must let them go at once when the hub closes.

Today `FrameHub::next(after, timeout)` takes the hub's mutex and waits on the `published_` condition variable. It returns when `closed_` is set, when `latest_` has a `seq` greater than `after`, or when the timeout runs out, and it gives null on timeout or close. `publish` and `close` update state under the lock and then `notify_all`. The whole model assumes a thread per waiting request. A server that runs one thread cannot park that thread in `next`, because every other request would stall behind it.

I could keep `next` and call it with a zero or tiny timeout, polling from the server loop. That either adds latency or spins. So I'm splitting the job in two. `newerThan(after)` is a non-blocking check: null if the hub is closed, if there is no frame yet, or if `latest_->seq <= after`. `closed()` lets the server tell "nothing new yet" apart from "never again". `onChange` registers a callback that `publish` and `close` invoke, on whichever thread called them, so the server can wake its loop and re-check its pending requests.

The callback runs while `mutex_` is held. That is what lets `onChange({})` guarantee that no call is still running once it returns, which the server needs before it tears itself down. It also means the callback must not block and must not call back into the hub; with a plain `std::mutex`, calling `newerThan` from it would deadlock. I'll spell that out in the comment. The server side probably has to register the callback, move every `next` caller over to `newerThan` plus the wake-up, and clear the callback on shutdown.

Tests should pin down:
- the `newerThan` boundaries: equal `seq` gives null, and after close it gives null even when a newer frame exists;
- that the callback fires once per `publish` and on `close`;
- that no call happens after clearing.